When a file is saved, the new content is written under a temporary name beside the target and then moved over the target by that name. If something swaps a link in under the temporary name while the write is going on, the final move follows the name rather than the file actually written. Under Wine this can move or alter an unrelated file that the link points to, somewhere else entirely. Removing a link has the same weakness. Saving must only ever move or delete the file it made itself, in both link modes.

Today WriteTarget creates the new file beside the target and records its identity with StateOf. It writes and flushes, then closes the handle. If the target exists, it probes whether the target can be deleted, then calls MoveFileExW from strTemp to strTarget by name. On failure, DeleteOwnFile reopens strTemp by name with FILE_FLAG_OPEN_REPARSE_POINT and deletes it only if the identity still matches. RemoveLink follows the same pattern: it creates a unique file beside the link, records its identity and closes it. It then moves it over the link by name and finally calls DeleteOwnFile on whichever name it should now have.

The identity check protects the cleanup, but not the move. Between creating the file and MoveFileExW, the name strTemp can stop meaning our file. Something can remove it and put a symbolic link there, even while the first block is still being written. MoveFileExW then works on whatever the name resolves to, so the file the link leads to can be carried into the target's place, away from where it belongs. Checking identity before the move would not help, because the name can change again after the check. The only thing that reliably refers to our file is the handle we already hold.

So I keep the handle open to the end and rename through it with RenameOpenFile, which already exists in this file for this purpose. On any failure, including the probe refusing, I delete through DeleteOpenFile on the same handle, then close it. The last error is saved first and restored after the close. That makes the recorded identity and DeleteOwnFile unnecessary, so both go. In RemoveLink, the beside file is renamed over strFull by handle and then deleted by handle whether or not the rename worked. That leaves nothing behind, and nothing reached through a name is touched. I still need to check that the handle CreateUnique returns has the DELETE access the rename and delete require, for both callers. I also need to check whether RenameOpenFile replaces an existing name the way MOVEFILE_REPLACE_EXISTING did.

There are a few consequences to weigh. The CloseHandle result no longer decides success. The data has already been flushed by then, so that seems acceptable. MOVEFILE_WRITE_THROUGH goes away with the named move, and it probably needs a look whether a rename by handle is flushed to disk as promptly. When the target did not exist, no rename happens: bOk stays as the write left it and the handle is just closed. The probe of the target now runs while our handle is still open. That probe opens the target by name, not our file, so it should be unaffected. Taking GetLastError unconditionally after a success is harmless, since only a false return relies on it.

The comment above the rename should say why it goes by handle, so that nobody turns it back into a named move later. RemoveLink gets a similar short note, covering both its rename and its delete.

A test should reproduce the race deterministically. I will install a write hook that, on the first write to the temporary file (recognisable by ".~" in its path), replaces that name with a symlink to a file in another folder. It then forwards to WriteFile. The test runs for both kWriteThroughLink and kReplaceLink. It checks that the swap actually happened, that the file elsewhere still holds its old content, and that the other folder still contains only that one file.